The page preview's controls ignore the program language. The navigator's tooltips are always German ("Erste Seite", "Vergrößern", and so on), and the thumbnails are always captioned in English ("Page 1", "Page 2", …). A user who picks English sees German tips, and a German user sees English thumbnail captions. Both should follow the program's language: German texts when German is chosen or no language is set, English texts when English is chosen, and English for a language that has no texts of its own, such as French. Until then the preview looks half-translated whichever language the user runs.

Today PageNavigator builds its buttons from a table of entries. Each entry holds a symbol, one German tooltip and a slot, and the tooltip goes to button() as it is. PageThumbnails::rebuild captions each item with a fixed QStringLiteral("Page %1"). Neither looks at the program language, so the two widgets disagree with each other and with the user's choice.

The project already has a place for the program language, probably in platform/language.h, which offers inProgramLanguage(german, english). I'll use that rather than tr() and a .ts file, because the other program texts are also picked at runtime between a German and an English string. The test that goes with this relies on Qt's own translations being loaded as well. I'll give the Entry struct a german and an english field in place of the single tip, and pass both through inProgramLanguage when I create each button. With four fields per row the table no longer fits two entries to a line, so I'll write one entry per line. For the thumbnails I'll choose between "Seite %1" and "Page %1" first and call arg(i + 1) on the result. That way the placeholder is filled in the same way in both languages.

Edge cases depend on how inProgramLanguage decides. An empty or unset language has to give German. A language without texts of its own, such as French, has to give English. Setting the language happens before the widgets are built, and the tips are read only once, in the constructor. So a navigator that already exists keeps its old tips after a language change. That is acceptable here, but worth knowing. The thumbnails are captioned again on every rebuild, so they pick up a new language at that point.

The existing preview test expects "Page 1", and it needs to expect "Seite 1", because the default with no language set is German. A new test should loop over several names: "Deutsch", "English", "german", "Français" and the empty string. For each one it should map the name with languageNamed, apply it with setProgramLanguage, and check Qt's own "&Yes" text, the caption of the third thumbnail, and the first navigator button's tooltip. At the end it should set the language back to German so later tests are not affected.